A board server that fails to start, because another live holder already serves the board or there is no folder or descriptor, still exists as an object, and callers must remember to check it. `serveBoard` adds such a failed server to the host anyway, and the window code never checks. A server that cannot serve should never reach a caller; callers should get the reason instead.

Today `share::BoardServer` is built with `std::make_unique` and reports trouble through `failure()`, an empty string when it serves. Each caller has to test that string, and they are inconsistent. `playProgram` tests it and adds the server only on success. `serveBoard` copies the reason into `why` but then calls `host.add` on the dead server anyway. The window's `serveOpenedBoard` keeps the server in `server_` without looking. The cause is that a half-built object can exist at all. So I want construction to go through a static `make` that returns either a working `unique_ptr<BoardServer>` or the reason as a `std::string`. The constructor stays public only so `make_unique` can reach it, and a private `Key` tag keeps anyone else from calling it. The `failure()` accessor goes away, so no caller can forget to check.

In `playProgram`, the existing stderr message keeps the same wording but takes its text from the variant. In `serveBoard`, the failure branch only sets `why`, and only the success branch adds to the host. The surrounding try/catch stays for anything the constructor throws. The window keeps `server_` empty when a second window opens a board already served elsewhere. `stopServing` probably needs a look to make sure it tolerates a null `server_`. A test should start two servers on one board and check that the second comes back as a reason string and that the host never holds it.